Several statements in the command-line collector run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The source should match the formatter's output so later diffs stay limited to real edits. Behaviour must not change.

Two places in this file are off from the formatter's layout. In `notBuiltIn`, the `if` inside the loop over `formats` puts all four conditions (`builtIn`, `holdsData()`, a non-empty `companionSuffix`, and `name.startsWith(format.name)`) on one line that is too long. In `run`, the `usageError` call for an unrecognised output format hangs its arguments under the opening parenthesis. I will break the condition before the `startsWith` test. For the `usageError` call, I will move `err` and the message onto a continuation line after the open parenthesis. I will do only what the formatter does, not hand-tune the wrapping. That way running the formatter again leaves the file unchanged.

Nothing about the logic moves. The condition keeps the same operands in the same order with `&&`. The message text and its `arg` substitutions stay identical, and the return value of 2 after `notBuiltIn` is untouched. The same formatting pass probably touches other sources as well, and those still need a look. No new test is needed. The existing tests should pass as they are, and a check that the formatter reports no remaining changes pins this down.